When a preview's audio output is closed while its sound server stream is still being created, the stream is torn down before the server has answered. Each such stream should stay identifiable so the audio system can end it cleanly once the server replies.

This header wraps the PulseAudio handles we own (mainloop, context, stream, operation) in unique_ptr types with small deleters. The output makes its stream with plain pa_stream_new and no properties. Its destructor calls pa_stream_disconnect whenever PA_STREAM_IS_GOOD holds, and that includes a stream still in PA_STREAM_CREATING. I want the system to take over a creating stream and end it once the server answers. For the system to recognise that stream later, the stream has to carry a tag in its property list. So the output needs to build a pa_proplist, set the tag on it, and pass it to pa_stream_new_with_proplist.

I would rather not call pa_proplist_free by hand, because openWriter has early returns. So I add PulseProplistDeleter and a PulseProplistPtr alias here, next to the other wrappers, and include pulse/proplist.h. I expect the stream to copy the list it is given, so freeing ours at the end of the scope should be fine, but I'll check that. A test should confirm two things: a stream closed while still creating is ended only after the server answers, and each stream carries a tag that tells it apart from the others.